When an NTS server can no longer read our cookies, for example after it rotates its keys, it answers with an unauthenticated "NTSN" kiss of death. The client currently treats this as just another failed reply and keeps the old session, so it can never recover on its own. After such a refusal, the next query should run key establishment again and get a time. A refusal only counts when it carries the unique identifier of the request it answers. A kiss with a different identifier, or with none, must change nothing, so that nobody who never saw the request can make the client drop its keys.

Today AcceptNtsReply takes only an authenticated reply whose unique identifier matches the pending request, and returns nothing for anything else. A kiss of death from the server lands in that "anything else" case. The query fails, but the session and its remaining cookies stay as they are. Every later query spends another cookie the server cannot open. Key establishment probably happens only when the store runs dry, or perhaps not at all. Either way, the client stays stuck for many queries after the server has moved on.

The server can't authenticate the refusal, because it couldn't recover the keys from the cookie. So the only thing tying the kiss to our request is the unique identifier the server echoes back. I'm adding IsNtsRefusal next to AcceptNtsReply. It requires server mode, stratum 0, reference "NTSN", a non-empty pending identifier, and a unique-identifier field that matches byte for byte. That comparison is the same one AcceptNtsReply makes, so I'm pulling it into a small SameBytes helper. I could have treated any "NTSN" kiss as a refusal, but then anyone able to send a packet could force new key establishments. I'm also not re-establishing within the same query. The refused query just fails, the session is dropped, and the next query naturally establishes again. That keeps each query to one exchange, and the behaviour is easy to pin down. Where exactly the query path drops the session still needs a look when I wire the check in.

Several edge cases need care. A kiss shorter than a header, or one whose extension fields don't parse, must be rejected. A kiss whose identifier differs by a single bit must be rejected. So must a kiss with no identifier at all. Also, nothing from the kiss may reach Info: its Version must stay 0, not the 4 written in the kiss header.

For tests, UdpRelay needs to fabricate the kiss. It gets two new modes next to the existing RefuseWithoutId: RefuseFirst, which refuses only the first request with the correct identifier and forwards the rest; and RefuseOtherId, which flips one bit of the identifier. These share an NtsRefusal helper that copies the request's poll bytes and transmit time into the kiss header and appends the identifier field.

The first test checks the matching-kiss case. The refused query returns 0, Info is invalid, Version is 0, and Establishments is 1. The next query establishes again, with Establishments at 2, and gets a valid version-4 time. The relay still counts exactly one request, because the new session uses the key-establishment port instead of the relay. The new store is full at kNtsCookieStore.

For the two non-matching modes, the test runs two queries. Both fail, and the relay sees both requests. The session keeps the relay port, has lost exactly two cookies, and Establishments stays at 1.

A second test covers a real server. After one good query, it flips a bit in every stored cookie to mimic a key rotation. Chrony should then refuse, and the query after that should re-establish and succeed.